Two configurator sessions can open the same configuration file at once, and whichever saves last silently overwrites the other's changes. Only one session at a time should be able to edit a file. Leaving the main menu should release the file so another user can edit it.

Today the main menu window receives the session only as a const reference. It uses it once, in the constructor, to read currentUserName and loggedInUser. Its closed() only raises the mode dialog when no login window is open. Nothing ties the window's lifetime to ownership of the configuration file. The login flow is getting a one-writer lock: userlogin takes it before loadImage and drops it on every refusal. That leaves one gap. Once the main window is gone the editing session is over, so the lock has to be released there. Otherwise the file stays blocked until the process exits.

So main keeps a mutable SessionState& in a new session_ member, and closed() calls endEditSession first, before deciding whether to raise the modes window. The constructor signature and the header comment change to match. Callers that build main from a const session probably need a look. A test should pin down that closing the menu frees the lock, so a second session can begin after the first closes and is refused while it is open. It should also check that the modes window is still raised only when no login window exists.